Today each send run treats the provider's daily allowance as if nothing had been sent that day. Two runs on the same account in 24 hours can together go well past the provider's limit and risk blocking. The next run should count earlier sends against the day's allowance, defer the customers it no longer covers, and say so in the log.

In this header, setPace takes the input, the profile, the customer count and a dryRun flag, and deferPastAllowance takes the customers, the profile, the journal, the log and the outcome. So the only daily figure either one sees is profile.perDay. deferPastAllowance cuts the list at perDay and defers the rest until a day of the run's minute from now. The estimate has the same blind spot. Nothing carries what earlier runs of the same account sent. I want one small value holding the profile's perDay, the count sent before in the last 24 hours, and the time the rest may go. It gets worked out once at the start of send() and passed to both functions, so the pace estimate and the deferral can't disagree. I forward-declare it here next to ProviderProfile.

setPace also needs the RunLog, because it now writes a line when the provider's limits lower the rate or the connections. It can read dry-run from dryRunFolder_, so the bool parameter goes. Edge cases: perDay 0 means no limit, so left() is -1. An allowance already used up leaves 0 and defers everyone. With no program folder there is no history, so sentBefore is 0. Tests should check that sends from an earlier run shrink the next run's batch and that the log line reports them.